The guess board cannot be played with a screen reader. When a slot's pattern changes, whether by arrow keys, number keys or a drop, nothing is reported. After a row is checked, the player who stays on the board hears no counts. There is also no quick way to hear the pot, the points and the level. Pressing T on a focused slot should speak that status. Separately, the focus ring's gold inner band is hard to see against some level colours and against the red of the gradient. The ring needs to stand out clearly on every background.

Today a guess slot handles Up/Down (and the number keys) by calling onMouseDown, and Left/Right by calling onMoveFocus. Every other key falls through to PictureLabel. The slot keeps no record of which pattern it shows, so there is nothing to hand to a screen reader when the pattern changes. The picture probably just repaints, and assistive technology is never told. The focus ring is drawn as one black rectangle at the edge, with gold rectangles inside it out to kRingWidth. That gold is the part that blends into some backgrounds.

I'll give the slot a pattern code (-1 for none) and a name, set through a setter. The setter fires a QAccessibleValueChangeEvent only when one of the two actually differs. The value goes through slotValue from the new board_accessibility header, with the code clamped by std::max to 0 so "no pattern" never becomes a negative value. I'm reporting this as a value change rather than renaming the slot. The slot's accessible name stays stable ("Arvaus n, paikka m"), and the pattern is what the player is adjusting. Invisible slots skip the event. Otherwise starting a new round would flood the reader with updates for all 64 slots.

A check's result goes into a separate news string, with a NameChanged event, so it can be read before the slot's name when focus lands. The news is cleared on focus-out, except for ActiveWindowFocusReason and PopupFocusReason. A notice box or a menu briefly taking the keyboard is not the player moving on, so the news should survive it. T with no modifiers calls a new onStatus callback.

The main window has to wire all of this up. It must call setPattern and setNews wherever slot pictures and counts change, and set onStatus to announce statusText through an Announcer. The accessible interface that puts news ahead of the name probably lives in board_accessibility and still needs a look. The ring becomes black for every band but the innermost, which is white. Black on the outside meets the board with at least 5:1 contrast, and the white line separates the ring from the slot's dark edge. That removes this file's only use of render::kGold and platform::toQColor, so both includes go.

Tests should pin down several things. Setting the same pattern twice emits nothing, and a hidden slot emits nothing. A focus-out for the active-window or popup reason keeps the news, while other reasons clear it. T with a modifier does not call onStatus. In the ring, the outer pixels are black and the innermost line is white.